The norvo-sim memory file can only set one 16-bit value per line, and it has no idea that several stations may be simulated. A user cannot load a float, an int32 or a byte list without splitting the value into words by hand. Nothing can set several consecutive elements on one line, and nothing can target a station other than the first. The file should accept the norvo command line's labels and types and comma-separated lists, and it should say which station a line is for. Dumps should record the station and load back. Older files using RT, RC and WX..WC must keep loading.

Today an Assignment carries only an area, an element and a single quint16 value. parse accepts bits as 0 or 1 and registers as -32768..65535, in decimal or 0x hex. apply writes into one SimMemory, and dump takes only the memory. Anything wider than a register, or meant for another station, cannot be written. Now that the server can simulate a list of stations, this is the gap. I want the file to speak the command line's vocabulary: "D300:float = 3.25", "D10 = 1, 2, 3", "@7 D100 = 5". Reusing SimTypes for layout and range means the file and the command line cannot drift apart. That layout is registers low word first, 8-bit values packed high byte first, and X/Y handled bit by bit.

So an Assignment gains a station, with -1 meaning the first simulated station. It also gains a SimType, defaulting to UInt16, and a QVector<quint64> of bit patterns in place of the single value. That vector covers both lists and wide types. apply keeps its all-stations form, and I add an overload taking the target station and the first station. A line with no station then lands on the first one. dump gets an optional station argument and prefixes "@STATION " when it is not -1, so a multi-station dump loads back.

Several parse errors need pinning down: an unknown type, a typed value out of range (int8 128, uint16 -1, a hex value too wide), and bool values other than 0/1/on/true. Other errors are a typed value or list that reaches past element 9999, a station above 255, and "@" with no label after it. The program's loadMemory has to refuse a station that is not simulated, and then apply per station. Tests should check the word layouts for float, int32, int8, uint64 and double, bit lists over X and Y, and the older word names. A two-station dump must round-trip.